In the xlhost add-in tests, every test that drives a workbook repeats the same preparation. It installs the complete fixture databases, registers the add-ins, and writes a small CSV workbook into the test home. Only the CSV contents differ between tests. The repetition hides what each test is really about and makes the next workbook-driven test tedious to write. I want that shared preparation stated once, so each test says only which sheet contents it starts from. The behaviour under test and the expectations must stay exactly as they are.

Two tests today open with the same four steps. StepsTheDialogsCannotTakeFailTheRun and FaceOnlyToolbarButtonsAreClickedByTheirTooltip each call qiptest::InstallFixtureDatabases("full"), then Xlhost("register"), then build a path qiptest::Home() / "book.csv" and stream a literal CSV into it. After that both build command lines with book.string(). The only real difference between them is the CSV text: "Zip\n10001\n" in one and "Zip,City\n10001\n90210\n" in the other. More tests of this kind will probably follow, and each would copy the block again.

I plan to pull the block into a free helper in the test file. It takes the CSV contents and returns the workbook path as a std::string. Returning a string, not a filesystem path, lets every caller drop the .string() calls and concatenate book straight into the Xlhost command. I considered a gtest fixture with SetUp, but the per-test CSV would then need a separate call anyway. The earlier CommandsRunFromTheCommandLine test also does not want a workbook, so a fixture class would split the suite for little gain. A plain function that reads as "ready, with this book" keeps each test self-describing. Its comment should say it installs the complete data files, registers the add-ins, and returns the path of a workbook holding the given CSV.

One edge case is the ofstream lifetime. In the current code the temporary std::ofstream is flushed and closed at the end of the full expression. In the helper it is likewise a temporary inside one statement, so the file is complete before the path is returned and before any Xlhost run reads it. The helper needs no static linkage to compile, though putting it in an anonymous namespace could be worth a look if other test files in the same binary define a same-named function. The order of operations stays exactly as before: databases, then registration, then the file. The existing comment on the dialog test moves down to sit above that test, not above the helper.

Nothing outside this file has to change. Xlhost and the qiptest helpers are used with the same arguments.

No new test is needed, because this is a refactor. The existing assertions are what should stay pinned. Those are the exit code of 1 and the named control or item in the output for bad steps, and the untouched "Zip\n10001\n" sheet. They also include the "\n90210,BEVERLY HILLS\n" row filled by the repeat button and exit code 0 for the tooltip clicks. Both tests should pass unchanged after the move.